When the line reader hands each line out with its part, the part is only a slice of the line's text. The name matcher then hashes every name again when it looks names up and when it marks the lines read ahead, although the bytes were in the cache while the line was being cut. The part should be able to carry a number worked out from the line at cutting time, so that later steps need not go over those bytes a second time.

At present ReadLinesAhead takes a plain function pointer that turns a line into a string_view, and the visit receives a vector of those views alongside the lines. Anything the caller wants from the part has to be worked out again inside the visit. For the name lookups that means calling matching::HashName once for NamesKnownAhead's marks and again for the matcher's lookups, each one going back over the name's bytes after they have left the cache. I could have added a second callback or a parallel vector of hashes, but a small struct holding both the view and a key number keeps one call per line and one vector. It stays generic too, since the reader never interprets the key. Callers that ask for no part get an empty parts vector, the same as now.

The struct takes the LinePart name. The function pointer type gets a new name, PartOfLine, and I have to rename it through AddLine, Cut and ReadAndCut, while the CutBlock's parts vector becomes one of LinePart. The wrapper lambda that ignores the parts also needs its new signature. NamesKnownAhead and NamesOfLines then consume the hashes, which requires a FindWholeNames overload that takes hashes made beforehand. Tests should check that each part's text still points into its line, and that its key arrives matching the line it came from. The overload that takes hashes should give the same answers as the one without.